The benchmark source for print failures does not match the project's formatting style, and neither do several test files. There are long lines past the column limit. Brace initializers like QStringList{queue} have no space before the brace. Wrapped argument lists are indented by hand. The code should read the way the project's formatter leaves it, so that running the formatter later produces no unrelated churn and reviews show only real changes.

In this benchmark's main, the QFile::setPermissions call on the temporary root carries its permission flags on a continuation line aligned by hand. The two result() calls that report the worst backend and stopped times run well past the line limit. The queue list is assigned as QStringList{queue} with no space before the brace. None of this changes behaviour, but it is what the formatter flags. The other test sources share the same drift, so I am applying one consistent style everywhere rather than fixing only this file.

The style I follow is the one the other files now use. A space goes between a type and its brace initializer. When a call breaks, the permission flags move onto their own continuation line and the bitwise-or chain continues under it. A long call wraps its trailing argument, here the "ms" unit string, onto the next line aligned with the opening parenthesis. I keep the ternary expressions intact instead of hoisting the max_element results into locals. That would read a little better, but it is a code change, not a format change, and it would mix the two.

Nothing semantic moves. The permission bits are the same set. The result names, the units and the -1 fallback for empty lists are untouched, as is the fixed seed 12345. No new test is needed. The check is that the benchmark builds and prints the same result keys, and that running the formatter over the file again leaves it unchanged.